Several controls (memo, edit, label, DB control grid) each carry their own copy of the logic that turns mouse releases into OnClick and double clicks into OnDblClick, each with its own skip flag. The behaviour should live in one place on the base control, so every control handles clicks the same way and fixes apply to all of them.

Today TCustomMemo::mouseReleaseEvent ignores anything but a left release, swallows the one release after a double click via its own skipClick_, and otherwise fires OnClick through FireUser. mouseDoubleClickEvent sets skipClick_ and fires OnDblClick. TCustomEdit, TLabel and TDBCtrlGrid repeat almost the same code, except that they also drop releases outside rect(). The memo does not, and I keep that difference with an explicit parameter rather than forcing one rule on it. The copies can drift apart, and each control needs its own flag.

So I add protected helpers on TControl, a release handler that takes an insideOnly switch defaulting to true, and a double-click handler. They check OnClick and OnDblClick for null and call them through SafeCall. skipClick_ moves into TControl's private section, and every control's own copy goes away. Each override still calls its Qt base handler first. The memo passes false. TLabel also calls e->accept(), which the helper does not, so that still needs a look. Tests should cover four cases for each control: a single left click fires OnClick once; a double click fires OnDblClick but no extra OnClick; a release outside the edit or label fires nothing while the memo still fires; and a right click fires nothing.